The simulated hardware decides its layout from the serial number with its own copy of the rules: source count, whether the low-noise reference (ULN) board is fitted, and the per-channel SSPE option. That copy has drifted from the firmware. It always reads the reference board code at position 6, but two older lines keep it at position 7. It also takes position 10 literally, even when the code is 'Z' and each channel carries its own value. Simulated runs can therefore model hardware the firmware does not expect. The simulator should read every serial number exactly as the firmware does.

Today the device config code owns the rules for decoding serial numbers. `codeMatches` with its local `CodeTest` enum handles the predicate table in `device_config_predicates.def`. `refBoardCode` picks position 7 instead of 6 when position 0 is '3' or '6' and position 1 is '4'. `device_config_uses_ORBXXXG_REF_ULN` returns 0 when position 0 is one of '1', '4', 'A' and position 1 lies in 'A'..'H'; otherwise it tests whether the reference code is above '1'. `device_config_getSourcesCount` maps position 8 in '2'..'8' to that digit and anything else to 1.

The simulated hardware's `readLayout` restates these rules inline, and that is where it goes wrong. For ULN it compares `sn[6] > '1'` directly, so it never applies the position-7 rule. A number like "340-000310000-0001" has '0' at position 6 and '3' at position 7, so the firmware says ULN and the simulator says no. For SSPE it checks `sn[10]` against "123" for every channel, ignores the per-channel 'Z' expansion it already does for position 7, and relies on its own list of codes rather than the firmware's predicate. The root cause is the duplication itself: two copies of the rules will keep drifting apart.

One fix would be to patch the simulator's copy. That only resets the clock until the next drift. Another would be to have the simulator call the `device_config_*` functions. But `readLayout` works on a raw, upper-cased string it reads itself, while those functions read the loaded numbers through `instrumentCode` and `channelCode`. So I want the rules expressed as pure functions of characters in a shared header, `config/serial_codes.h`. That header provides `serial_codeMatches` with a `SerialCodeTest` enum, `serial_refBoardCode`, `serial_usesRefUln`, `serial_sourcesCount`, and per-predicate records named `serial_<name>` that `serial_holds` can test. Device config and the simulator both call them on whatever characters they have. The `DEVICE_CONFIG_CODE` and `DEVICE_CONFIG_CHANNEL_CODE` macros then become thin readers of `serial_##name`. Their `test` and `codes` arguments are no longer used there, but the .def keeps its shape, and the header probably builds its records from the same file. I keep a local `codeMatches` wrapper for the ad-hoc checks in `usesORBX_OptionFS` and `usesOptionPulseTrains`, moved onto `SerialCodeTest`.

A few edge cases must keep their behaviour. A missing code arrives as '\0' and must match nothing, which the old `codeMatches` guaranteed explicitly, so the shared matcher needs the same guard. The sources count must still fall back to 1 outside '2'..'8'. The ULN exclusion must be evaluated on positions 0 and 1 and must override whatever the reference code says. The simulator still bails out on numbers shorter than 18 characters, so indexing up to position 10 stays in range there.

Beyond these two files, the simulator's SSPE now has to expand position 10 per channel when it is 'Z', mirroring what it does for the board code. `lay.sspe[c]` becomes the channel's code when `usesORBX_Sspe` holds for it. The `vcoLoop` and board-family logic still read position 7 directly; I leave those alone for now. To compare the two readers, a test needs the simulator's layout reader exposed, probably through `platform/sim/hardware_sim.h` as `simhw_readLayout`.

The test should load several serial numbers and assert that the simulated layout agrees with the firmware predicates: channel count against `device_config_getSourcesCount`, ULN against `device_config_uses_ORBXXXG_REF_ULN`, and first-channel SSPE against `device_config_usesORBX_Sspe(0)`. The set must include a position-7 line like "340-000310000-0001", a case that hits the ULN exclusion, a multi-source number, and a number with an SSPE code, so that every shared rule is exercised.